The main window shows how many sent mails failed, but nothing tells the user that mailing-list posts or requests are still waiting in the 保留中 state. Show a held count next to the failed count so pending moderation isn't missed. Keep it current after the held mails are reviewed.

Today StartResultsWork fetches replies when asked, counts the failed sent mails in the background, and hands the owner the fetch outcome and a single int. To report held items as well I need a second number. Adding another int parameter would make the callback signature fragile. So I'm replacing the int with a small ResultCounts struct holding failed and held. The background lambda keeps one shared counts object. After counting failures, it opens the HeldStore for the mailbox and takes PendingHeldCount against the register copies. If the store can't be opened, held simply stays 0 and no error is raised.

Both callers need the new signature. CSentMailsDlg::Fetch ignores the counts. The main dialog passes counts.failed to ShowFailed and counts.held to a new ShowHeld, which stays hidden at zero. Opening the held-mails dialog should refresh the counts without a fetch once it closes. A test should check that held counts only pending items and that an unopenable store yields 0.